Tests that need the local server over TLS generate a fresh self-signed certificate with openssl every time a server starts. That needs openssl installed where the tests run and spends time creating a key per test. One fixed test certificate, kept alongside the tests, should serve every TLS test instead.

Right now LocalServer, when built with Security::SelfSigned, calls makeCertificate, which runs openssl through QProcess::execute. It writes a new 2048-bit RSA key and a certificate for 127.0.0.1 into a QTemporaryDir member, reads both back with fileBytes and loads them into the QSslServer. Nothing checks the exit status. A machine without openssl therefore silently yields no key or certificate files, and every TLS test spends time generating keys. The engine only looks at whether the certificate is trusted, so nothing requires a fresh one.

I'll rename the function to useCertificate and have it read key.pem and cert.pem from a folder given by a BRIVOLA_TEST_CERTIFICATES define. That means the QTemporaryDir member, its include, and QProcess can go. The build still has to define that path and ship the certs directory. Because the fixed certificate can expire, it needs a long validity. A TLS test should still see an untrusted-certificate error and load the page once the certificate is trusted.